Byte-order reads and writes are implemented over and over: the TIFF definitions, the zip record helpers, the DOS attribute parser, the text codec and the TIFF builder each shift bytes by hand or keep their own little-endian helpers. The copies differ slightly in form, and a bug in one would not be fixed in the others. The program should have one shared set of byte-order helpers that every format uses. Behaviour must not change anywhere.

In this TIFF header, read16 and read32 each assemble a number by hand, with one shift expression for Little order and another for Big. Below them sit appendLE16, appendLE32 and putLE32, written separately for the Intel-order writer. The platform ByteOrder header already offers readLE16, readBE16, readLE32, readBE32, appendLE16 and appendLE32 in the byteorder namespace. So I include it, make read16 and read32 pick the LE or BE reader from ByteOrder, and pull the two append helpers in with using-declarations so callers of appendLE16 and appendLE32 compile without edits. The local ByteOrder enum stays, because it is the TIFF parameter type. I have not confirmed that putLE32 has no callers. If it is still used, the shared header needs an equivalent, or the call sites need to change.

Other files get the same treatment. The zip helpers, DosAttrib and TextCodec switch to the shared set, and TiffBuilder::setNext drops its hand-shifted entry count. Two of those callers, TextCodec and TiffBuilder, use offset-taking overloads over QByteArrayView or QByteArray, so the platform header has to provide them alongside the pointer versions. The old media/ByteOrder.h include moves to the platform one. The main risk is a silent endianness swap, so a test should round-trip 16- and 32-bit values in both orders through read16 and read32. It should also check that the bytes the writer appends come out unchanged.